TUserSettings keeps file paths such as DicInUse and PhoneticSignFile loose among its other fields. They should sit together in one files group, and every reader and writer should follow. That makes it clear which settings are paths and which windows change the dictionary in use.

Today every user of the dictionary in use reads settings.DicInUse directly. That includes the graph, percent, history, make-test and find windows, plus many test fixtures. The phonetic sign file sits beside it as settings.PhoneticSignFile. With the paths now grouped under settings.files, each of these sites has to use settings.files.DicInUse or settings.files.PhoneticSignFile. In this main-window review test, the assertion after FormDropFiles becomes main->settings().files.DicInUse. The check is otherwise the same: it still confirms the dropped nouns.txt is in use before the due count shows 2 at once.

I considered keeping an alias for the old name. It would hide places I missed, so I update every use and let the compiler find the rest. The question-setup and import windows hold TUserSettings& rather than a const reference. I note beside each that this is because they change files.DicInUse. Everything else should only read it, and existing tests cover the behaviour unchanged.